Passes over a title that spans several files are still driven from outside the block loop: each file is reopened and passed on its own, while a shared record of bytes already passed, a guessed title size and a running pause total keeps the progress line counting over the whole title. The guess takes the parts still ahead at their size on disk at the moment each part starts, so the total can drift. Several joined files should instead be read as one source in a single pass. Each file must still behave exactly as if read alone, and progress and the remaining time must cover the whole title.

Today `runBlocks` decides whether it is inside a title by checking `env.io.Span.total`. If it is, it borrows the title's start time, its paused days and its byte offset from that record. It reports `before + pos` out of a total that another loop builds by adding up the sizes of the later files on disk. That outer loop also reopens each part, logs "Continue on NAME", and puts back the stream slots an earlier part had found. So the per-part behaviour lives in one place and the block loop in another, and the two share state through `Span`. Once a single source stream can join the parts and report them through `parts()`, the block loop can see where each part starts and ends and handle the boundaries itself.

With that in place, progress is simply `pos` out of `src.size()`. The start time and paused time become local again, and the `Span` arithmetic goes away. What must not change is that each part is read as if it were alone. So everything positional has to count from the part's start, which I track as `inPart = pos - part.start`. That covers the pump and repaint turns, the fast-check limit (`stopPast` compared with `inPart`, and the stop skipped when `inPart` reaches `part.size`), and the chunk sizes the reader thread asks for. The reader therefore sizes `want` up to the next chunk multiple measured from the part's start, not from zero. That way the first chunk of a new part begins exactly on its boundary, and its blocks fall where they would in a standalone read. This alignment only holds if the joined stream never returns bytes across a part boundary in one read. I still need to check that in its `read`. The demuxer's first-block system-header check needs the part's start as well, so I publish it as `env.io.PartStart`.

When a chunk starts at or past the current part's end, I switch parts. First I wait for the writer to finish the previous chunk, so that its errors are reported before the new part's messages. Then I log "Continue on" with the escaped name, raise the `partStarted` event with the part's index and path, set the status to the pass's verb plus the name, and tell the handler. The handler hook lets the demuxer start a fresh `Pass` for each part while the slots found so far stay in the catalogue. For the verb I add a setting and do not hard-code one. An opt-in flag puts the verb and the part name in the progress prefix, while the default keeps the prefix exactly as before.

Some edge cases need care. A pass that resumes partway through starts in whichever part holds `leaveAt`; it must get the right prefix and `PartStart` and must not log a spurious "Continue on". An empty part shares its start with the next one, and `partIndex` picks the last part whose start is not past `pos`, so the empty one is skipped. A source that joins no parts maps to one whole-source part, so single-file behaviour should stay identical. The old loop also stopped before a further part unless all parts were wanted. Whoever opens the joined source now has to respect that, and that still needs a look.

Besides this file, the title setup has to open the parts as one stream instead of running the per-part loop. The file-size log line should report the first part only. The demux entry point has to set the verb and wrap the pass so it restarts per part.

A test should join two parts whose first size is not a chunk multiple. It should check that no chunk straddles the boundary, that "Continue on" and the status appear once at the switch, after the writer has caught up, and that progress counts over the joined size. It should also check that the fast-check limit applies within each part and does not fire on a part read to its end, and that a resume inside the second part starts quietly with that part's prefix.